When a stop signal arrives, or the process exits while connections are still open (for example when the toolkit ends the program after the display goes away), the Firebird client library's own exit handler can spin inside the embedded engine and hang the process. The driver should close what it loaded cleanly and refuse to start new work once a stop is requested, so that programs end promptly.

Today load() keeps its registry of client libraries in function-local statics: a mutex and a map of Api objects. Nothing outside load() can reach that map, so there is no way to call fb_shutdown on the libraries that were loaded. Those statics are also destroyed during exit. An atexit handler registered on the connection side after the first attach would still need to use them, and it could run after they are gone. So I'm moving the mutex and the map into one Loaded struct. A libraries() accessor returns it, allocated with new and never freed, so exit handlers can always reach it. load() keeps the same lookup-or-open behaviour under the same lock.

Next, shutdownAll(reason) calls fb_shutdown(0, reason) on every Api in the map. It takes the lock and sets a shutDown flag, so a second call, from the exit handler after shutdownClient, or the reverse order, does nothing. Api also has to expose fb_shutdown and fb_cancel_operation. I'm adding refuseWhenStopping(), which raises a driver error when plat::stopRequested(). Statement::run and the fetch loop call it, so no new work starts during a stop. A test should check that shutdownAll calls fb_shutdown only once per library across repeated calls, and that run() raises after a stop is requested.